When the batch command's standard error goes to a file or a pipe, every progress update becomes a line of its own. A long list therefore floods logs with "n/m done" lines, and the real waits and failures get buried among them. Off a terminal, progress should show only the messages plus one summary line at the end. Users also want a `--quiet` option that prints nothing but errors, meaning failures of the batch itself, and not even that summary. Output on a terminal and with `--progress json` should stay as it is today.

At present, Progress::Show rewrites a single line in place when terminal_ is set. Otherwise it writes the whole Line(...) followed by "\n" on every update, so a run piped to a file gets a "0/3 done, rate not known yet" line at the start and one more for each entry. Messages are written between those lines. Finish only closes an open terminal line. Nothing lets a caller silence the chatter while still seeing real failures. Every report, per-entry note or batch failure alike, goes through Message.

I plan to make Show return early off a terminal or when quiet_ is set, and to have Finish write the summary line once. Finish does this only when no terminal line is open and the output is not a terminal, not quiet, not JSON and has no message handler, because a window handles its own display. To separate what quiet mode suppresses from what it keeps, I add Error. Message becomes a filter in front of Error that drops text when quiet_ is set, unless JSON is on. Some callers then have to change: in the runner, engine start failure, Fail, the unwritable output case, and unrecorded history all switch to Error. In the command, the "ended without a decision" notice also becomes Error, because it comes with exit status 1. The command parses `--quiet`, calls BeQuiet, and the usage line and help text change to describe the behaviour.

The tests need to pin down a few things. A non-terminal batch should produce exactly one " done" line, beginning "3/3 done, ". A plain Progress off a terminal should produce exactly "prog: note\n1/2 done, rate not known yet\n". A quiet Progress should produce only "prog: disk full\n". One existing assertion looked for "\nthe engine ended\n", and that leading newline no longer exists, so the assertion has to match without it.